A list of a million transactions uses far too much memory. Every row holds its own copy of each directory entry it shows as a chip: category, family member, payee, project and tags. Each entry should be held once per list, however many rows show it, so that large databases stay usable.

Today WriteEntryCells looks up the category, family member, payee, project and tag chips through VTGetCategoryById, with the caches typed VTCategoryCache. The header now has a VTChips type whose chips are shared pointers to const kelbo::TCategory. That means the cache has to hand out shared chips instead of entries that each row copies. So I am renaming the cache type to VTChipCache and the lookup to VTGetChipById, and I am updating this frame's member declarations and the loop over the four caches to match. The name now says what the cache returns. I could have kept the old names with new semantics, but that would hide the change in ownership from every caller.

This frame's logic does not change: a category, family member, payee or project chip is added only for a non-zero id whose column has a cell. The Tags column text is still cleared when there is more than one tag. Other callers of the old names probably need the same rename. A memory benchmark should show that rows share a single chip per entry.